A sync run reads the whole desktop state file into memory before it touches the handheld, even though it only needs two things from it: an index of its items for the "already in the file" lookups, and whether the file already equals what saving the store would write. For a large favourites state, that whole-file copy is an avoidable memory peak. The run should get both answers by reading the file once while holding only a few records at a time. Missing-file and short-record behaviour, including the 3010 error, must stay the same.

Today Synchronise calls LoadListImages to pull the entire state file into a string. It builds a StateIndex from that string through the string constructor, then calls StateMatchesStore to check that the size equals entries times sizeof(FavoriteItem) and that each record matches byte for byte. Only after that does it swap the string away. So the peak memory is the full file plus the index. The bytes serve no purpose once each record has been indexed and compared, which means a single streaming pass is enough.

I'll add a ScanStateFile(browser_type, store) that returns a StateScan holding the index and a matches_store flag. It reads through a new platform::ReadFileInBlocks with a buffer of kScanBlockRecords (64) records. For each whole record it copies the bytes into a FavoriteItem, compares them with entries[at_entry] while at_entry is still in range, and then calls a new StateIndex::Add. At the end, matches_store also requires at_entry == entries.size(), so a file with fewer records than the store does not count as a match. I prefer this to two separate passes, one to index and one to compare, because that would read the file twice. I also prefer it to keeping LoadListImages and freeing the string sooner, because that does not remove the peak. LoadListImages still backs LoadList, so it becomes file-local, and the string constructor of StateIndex and StateMatchesStore go away.

Several edge cases need care. If the file is missing, the state is empty and it matches only when the store has no entries. The block reader gives full blocks and may give a shorter last piece, so any piece whose size is not a multiple of the record size means a trailing partial record. That must raise "Read beyond end of file" through RaiseError with code 3010, as LoadList does. An open or read failure is thrown as "Cannot open file", and a failed read mid-file probably shows up under that same message. In Synchronise, merge_only_ now resets the whole scan to a default StateScan, which gives an empty index and a false matches_store, the same result as the old !merge_only_ guard. I should also check whether any other caller uses the removed declarations.

Tests should check that a short last record fails identically from LoadList and from ScanStateFile. They should also use a store of 150 entries, more than one block, and check the following. With no file and no entries the scan matches. With entries but no file it does not match. After SaveList it matches, and the index contains the last record (looked up as "F149"). Changing that record's URL breaks the match, and so does adding one more entry.